Today the run clock, the time display, the light barriers and the serial port are reached through the main window's timing wiring object. Code that only wants to drive timing, such as settings application, tests and tools, therefore has to go through a UI object. Those timing parts should belong to the race session and be reachable from it. The window should keep only the visual side: the timing buttons, the time panel and the barrier pictures.

Right now WindowSettingsTarget reaches the barriers, the clock, the display and the port through m_window.timingWiring(). It does this when it applies barrier settings, takes the timer and section, recolours the display, shows settled times, opens or closes the port and shows the timer button. The settings values themselves already come from m_window.session().settings() through RaceSession::timingSettings. So the settings live on the session while the objects they configure hang off a window-owned wiring object. That split is the awkward part. Tests and tools have to ask the window for the clock even when they never touch a widget.

I'm moving ownership of the clock, barriers, display and port onto the session. The window keeps a thinner object, TimingView, for the timing buttons, the time panel and the barrier pictures on the session's clock. I'm not keeping timingWiring() as a forwarding shim, because that would leave two routes to the same clock. In this file each call becomes m_window.session().X(), and the include moves to ui/TimingView.h. The behaviour of the methods does not change. Every other caller has to follow. The fixtures that read timePanel() go through timingView(), and the tests and tools that use the clock or port go through session(). I still need to check the destruction order. TFormMain's comment says the view must go before the environment whose clock it reads, and the session now owns that clock. Tests should pin down that opening, failing and reopening the port, the countdown state and the display digits still behave as before through the new paths.